When a document is read through the pugixml path, every target's text is copied into a temporary string before it is stored as a cell. pugixml already keeps that text in its own buffer until reading ends, so this copy is wasted work and memory traffic on large files. Text that arrives in one piece from that buffer should be used where it lies. Text that arrives in several pieces, and the streaming paths, must keep working as they do today.

Right now the pugixml walker's `text` calls `handler_.characters`, which appends to `text_`, a `std::string`. At the end of the target element the handler builds a `QByteArrayView` over `text_` and hands it to `cells_.cell` or appends it. For pugixml the node value already sits in the parse buffer for the whole read, so the append is a pure copy. I want a second entry point for text with that lifetime. When nothing has gathered yet (`text_` empty and nothing held), it only records a view in an optional `kept_`. Otherwise it falls back to `characters`. I'm keeping the existing `characters` as the general path, not switching all callers to views, because other parsers probably hand over transient buffers.

The tricky case is a held view followed by more text, from either entry point. Then `characters` must first copy the held view into `text_`, clear `kept_`, and append, so the pieces stay in order. At element end the view comes from `kept_` if set, otherwise from `text_`, and `kept_` is reset so it doesn't leak into the next target. I should check that `text_` is still cleared where it was before, and that nothing else reads `text_` directly while `kept_` is set. Tests should cover single-piece text, text split by a comment or CDATA into several nodes, empty text, and consecutive targets, all giving the same cells as before.